Walking the model space of a large drawing into a display list runs on one thread, so big drawings take a long time to turn into a display list. Large model spaces should walk faster on multicore machines. The resulting display list must stay identical, including primitive order, points, texts and dash patterns.

Today `Walker::run` reserves room in the display list from `approxNumObjects()`, reads the tables, and walks the whole model space block sequentially into one `DisplayList`. `blockOrigin` opens the block record each time it is asked. For a model space with many entities, that single pass is the bottleneck. The header of this file only offers `reserve` and the add calls, so nothing can combine two independently built lists.

My plan is to split the model space entity ids into two halves. The second half gets its own walker with copied tables, its own list and half the point budget. Its list is then appended after the first. Appending means rebasing every primitive's point, ring, param and text indices, plus nonzero dash pattern numbers. So `DisplayList` needs an `append(const DisplayList&)`. The split should happen only at or above a threshold set in `WalkOptions`, called `parallelFrom`. It should also be skipped when the drawing has external references, and when the hardware has fewer than two threads. Block origins get cached while the tables are read, so the halves do not reopen records. A test should walk the fixtures whole and in halves, and compare the lists primitive by primitive and the stats, allowing for different dash pattern numbers.